Tracks with latent plug-ins, such as lookahead limiters or linear-phase EQs, come out late compared with the other tracks. The playback graph takes no account of the latency plug-ins report. A track with a 512-sample limiter plays 512 samples behind a dry track, so drums flam and sync drifts. Every track should be heard aligned with the timeline however much latency its plug-ins add. This must also hold after a start or seek, across loop wraps, and when the edit is changed during playback, and it should not break rendering. A plug-in reporting an absurd latency must not cause unbounded memory use.

Today processSegment takes one timeline position and feeds every track that position, and the track's plug-ins run straight into the mix. Whatever latency a plug-in reports simply shows up as delay on that track. adoptStateFrom hands over notes and gain ramps when a new graph replaces the old one at a timeline position. Nothing in the graph, and nothing in GraphPlayer, has any idea that output and input can differ.

I will do standard delay compensation. At build time I record each plug-in's reported latency and sum them per track. Bypassed plug-ins count too, so that toggling bypass does not shift the track. The graph latency is the largest track total. Each track is fed that many samples ahead of the output and then delayed after its plug-ins by the graph latency less its own, using a DelayLine per track. I clamp each track's sum to one second of samples, so one bad report cannot drive allocation without bound. The alternative, delaying only the fast tracks with no lead, would put the entire edit late by the maximum latency. That is worse for a transport that shows a position.

Once the feed runs ahead, output and feed positions are no longer the same number. With looping, the feed wraps latency samples before the output does. So processSegment takes both outputSample and feedSample, and the caller has to split segments at either wrap. I keep a convenience overload that computes the feed as position plus latency for the no-loop case. GraphPlayer needs to track feedSample next to positionSample, wrap it with a Loop helper, and pass feedSample rather than positionSample into adoptStateFrom.

After a start or seek, the compensation delay lines hold stale audio. A track that is new or retimed after a graph swap has an empty or mismatched line. So I need a pre-roll: feed the next latency samples of timeline into those tracks, with output discarded, before real output begins. I expose requestPreroll, needsPreroll, prerollSegment and finishPreroll for the player, which segments the pre-roll at the loop end too. prerollFrom is for offline renders without a loop. In adoptStateFrom I swap delay contents only when the graph latency, the track latency and the per-plug-in latencies all match. Otherwise that track is flagged for pre-roll, so unchanged tracks carry on seamlessly. The latency is the figure the plug-ins gave when the graph was built; a plug-in changing its latency later takes effect on the next rebuild. I also add ScopedNoDenormals in the callback, since tails decaying through delay lines should not cost CPU.

Tests should pin down a few things. An impulse on a dry track and on a track with a plug-in reporting N samples of latency should come out on the same output sample. After a seek, the first output samples should match the timeline with no stale audio. With a loop shorter than the latency, the feed and output wraps should stay consistent. Swapping in an identical graph should not re-preroll or glitch. A reported latency above one second should be capped. Renders should start aligned via prerollFrom.